Setting up demo data creates or reactivates the demo administrator account, but neither event leaves a trace in the audit log. Creating a fresh demo admin and giving an existing one a new password for this start are both changes to user accounts, so they should appear in the audit log the way other user changes do. Demo data values that could not be imported should also be reported to the caller, not dropped silently.

At present CreateDemoData runs TDemoDataGenerator::PopulateDatabase, then calls RenewDemoAdmin. That function reactivates an existing demo.admin: it sets the role to dbAdmin, unarchives the account, sets a password for this start and flushes. If there is no existing account, CreateDemoData falls back to FUsers->AddUser. Neither path writes an audit entry. I'll call WriteAuditLog on both paths, matching what the first-administrator logic and the user editor now do. The create path logs aoCreate and the renew path logs aoUpdate. In both, the user's own Id is the acting user, because nobody is logged in at that point. I write the renew entry after Flush so it is only recorded once the change is persisted. I leave FUser assigned as before. FUser may be null if AddUser fails, so I should check what AddUser returns.

The generator now collects lines about values it skipped because of missing value types. CreateDemoData needs a new optional QStringList* Unmatched, passed straight through to PopulateDatabase. The header declaration and the callers probably need updating too. A test should check three things: exactly one aetUser entry after a first demo start, an aoUpdate entry on a later start, and that Unmatched receives the skipped-value lines.